The log mirror gives up on a FIFO for good. If the log shipper reading the FIFO is not there yet when the program starts, or if it restarts later, nothing more is ever mirrored until the program itself restarts. We want the mirror to look for a reader again now and then, about once a second, without ever holding the caller. When a reader returns, it should get the new lines, led by a note of how many lines it missed because it had no reader. A shipper that removes and recreates its FIFO must not find a plain file left in its place.

Today the constructor of `LogMirror` opens the target once, with `O_NONBLOCK` and `O_CREAT`. For a FIFO with no reader, that open fails and the mirror stays closed. `write` returns at once whenever `!isOpen()`. When a reader goes away, `flush` meets a write error, calls `close()`, and the mirror is closed from then on. The mirror keeps no path to reopen and has no notion of trying again, so a late or restarting shipper is shut out for the rest of the run. The existing test, `AFifoWithoutAReaderNeitherHoldsTheStartNorMirrors`, only pins down that the start is not held and that the mirror stays closed.

I'll keep the target path and move the open into a helper that records the tick of each attempt. `write` will retry only when the mirror is closed and at least `kRetryMs` has passed since the last attempt. Trying on every line would cost a failed `open` per log line while no one reads. A watcher thread would add locking to something that today lives on the caller's thread. Timing the retries with `platform::tickCount` lets a test drive them with `FakeTickSource`. Only the first open passes `O_CREAT`. A later open that created the path would leave a regular file where the shipper expects to make its FIFO again.

The count of missed lines has to stay honest. Lines written while the mirror is closed count as dropped, but only when a target is configured at all (`isEnabled`). Lines written before the first reader count too, so the constructor marks the reader as gone when its first open fails. When `close()` throws away `waiting_`, it counts the newlines still in it, including a line cut short. For that count to be right, `flush` must first erase the part it already wrote. The note names its cause: "it had no reader" after a gap without a reader, and the old "its reader did not keep up" otherwise. The cause is reset once the note goes out. `close()` also stamps the retry time, so a reader that vanished is not looked for again until `kRetryMs` has passed.

In this file the test becomes one about a returning reader, with SIGPIPE ignored as the programs have it. It checks four things. First, no reopen happens at `kRetryMs - 1`, and one does at `kRetryMs`, with a note counting two lines. Second, after the reader leaves, the failed write, the line written while closed, and a line written before the retry is due add up to a note of three. Third, with the FIFO removed, retries leave no file at the path. Fourth, a freshly made FIFO then gets a note of two followed by the new line.

The out-port tests for FIFOs and the CAPI normalisation cases are separate work. Nothing here depends on them.